When rows are inserted or deleted while a background key pass is running, adopting that pass's keys can attach keys to the wrong rows. Rows that were counted then show or resolve as other rows. A pass whose row count no longer matches the counted rows should leave the later rows reading as empty, as a failed or stale-schema pass does.

In adoptKeys, the finished pass is taken from m_passKeys and its keys are adopted if the pass is non-empty and its schemaVersion equals m_schemaVersion. Any other pass is dropped, so the rows after the first keys read as empty. Only schema changes and failures are caught. If rows came or went between the count in m_rowCount and the pass, the pass has a different number of keys than rows. The existing agreement check only compares the first m_keys.ids against the pass prefix, so an insert or delete further down slips through and every key after it points one row off. I'll add a third condition, pass.size() == size_t(m_rowCount), to the same guard so such a pass falls into the existing "read as empty" path. I'd rather reuse that path than try to patch the keys up, because we can't tell from the pass where the rows moved.

The cast matters if m_rowCount is signed. If it could be negative, probably meaning not counted, the size comparison would fail and the pass would be rejected, which I think is acceptable. A test should count the rows, then insert or delete a row before the pass finishes, and check that the rows past the first keys read as empty rather than as neighbouring rows. It should also check that an unchanged table still adopts its keys.